Alerts ignore the animation style passed to showTitle: they only fade in, and on closing they vanish at once with no exit animation. Callers have no way to run code once an alert is really gone. The card also ignores the appearance's window height, which leaves the buttons wherever the text ends. The card and its icon badge stay put when the window is resized instead of staying centred. The icon stroke and the dimmed backdrop use hard-coded colours rather than the theme. Alerts should slide in and out from the chosen side and respect the window height. Closing should accept an optional completion.

Today showTitle takes a trailing int it never reads, so the animation style a caller asks for is dropped. After build, the overlay's alpha goes from 0 to 1 over 0.2 seconds, and that is the only motion. close() hides the overlay and then removes it from its superview, or defers its deletion if it has no parent. This happens before the alert even leaves shownAlerts(), so the exit is instant. hideView() just forwards to close() and has no completion. The alert therefore disappears abruptly, and any caller that chains work after dismissal has nothing to hook into.

I want showTitle to take a real AlertAnimationStyle and store it, and entry to move into its own animateIn step. The fade stays. In addition, the card and the circular icon start shifted off screen and ease out back to their frames over a slightly longer slide. The off-screen offset depends on the style and on direction. topToBottom enters from above and leaves below, and the other styles are symmetric. noAnimation gives a zero shift. I compute the offset from the card's edges plus a small margin, so the card is fully outside the screen. To make that possible, build has to keep pointers to the card and the icon rather than a local cardView. icon_ must be reset to null when there is no circular icon. I hold these as QPointer, and the animation blocks capture QPointer pairs, because a view can be destroyed while an animation is pending.

For the exit, close() still flips showing_ and removes the alert from the visible list immediately, so visibleAlerts() reports it gone at once. The view itself lingers until a fade-and-slide animation completes. Only then is it hidden and removed, and then the optional completion runs. The completion block captures the shared self, so the alert outlives the animation even if the caller drops it. User interaction is turned off on the overlay right away, so a second tap cannot press a button during the exit. If there is no overlay, the completion runs synchronously. A second close returns early and does not run the new completion, which is what I want a test to pin down. hideView gains the same optional completion.

Layout changes too. The card height becomes the appearance's windowHeight, grown only when the title, text and buttons need more. The buttons are anchored at the foot instead of directly under the text. I also fix the buttons-height arithmetic. It currently adds a trailing gap per row; it should be rows of buttonHeight separated by gaps. The spacing values move into named constants. The card and the icon get flexible margins on all four sides, so they stay centred when the window resizes.

For colours, the icon symbol stroke and the dim backdrop should come from theme::color, in line with the theme work happening in other widgets. The dim colour still takes its alpha from shadowOpacity.

Tests should use a manual clock. For each style they should check the following. The model frame is centred immediately. The presentation frame starts off screen on the expected side, or equals the frame for noAnimation. It is still moving partway through and settles by the end. On exit, the alert leaves the list at once but stays on screen partway through the fade, and is gone with its completion run afterwards. For the error alert, the card should match windowHeight for the default message, grow for a long message, and keep every child inside its bounds. A resize test should confirm the card stays centred.